A resource name of the form "#" followed by digits stands for a numeric id. That rule is hidden in a private helper, so it cannot be tested directly. It is also looser than it should be: zero-padded spellings with more than five digits, such as "#000007", are still read as id 7. Only "#" plus one to five digits, with a value no higher than 65535, should count as an id. Anything else should stay an ordinary name. The rule should be callable on the registry class so tests can pin it down.

Today the check lives in NumericName inside the anonymous namespace. It accepts a name of 2 to 10 characters that starts with '#' and has only digits after it, and it rejects values above 0xFFFF. Both the by-name Find and Register rely on it. Register also uses it to turn a "#n" name into an unnamed id entry, so whatever the rule says decides how a resource is keyed. Because the function is file-local, nothing outside this file can exercise it. Its 10-character bound also lets padded forms like "#000007" through.

The largest id, 65535, needs five digits, so I am capping the whole name at six characters. Names with five digits or fewer, such as "#00007", still parse, while "#000007" becomes a real name. The shorter bound also keeps the accumulated value well inside a long, and the 0xFFFF check still rejects "#65536". I am moving the function onto CResourceRegistry as a static member, IdFromName, rather than adding a test-only hook. Register and Find then go on sharing the one rule, so a resource registered under a name is found again under that same name. The class header still needs the matching static declaration.

The test should pin both sides. It should accept "#103", "#0", "#65535" and "#00007". It should reject "#65536", "#000007", "#", "#1a", "# 1", "103", "#-1" and the empty string. It should also check that id is left untouched when the call fails, since the function only assigns it on success.